Writers on a pooled database file sometimes stall during a commit. In WAL mode, SQLite copies the write-ahead log back into the main file, and flushes it to disk, inside the commit call that pushes the log past its threshold. That writer holds the pool's writer turn the whole time, so every other writer waits behind it. I want that copy done off the writers' path. The log must stay bounded even when writes come faster than the copies. A failed copy must never fail a commit, but it should be logged.

Today `Pool::acquire` opens a plain `Connection` with the path and busy timeout and hands it out in a `Lease`. Nothing overrides SQLite's automatic checkpoint, so a commit that leaves enough pages in the log does the checkpoint itself. That means copying pages and syncing the file inside that writer's commit. Writers take turns through `writer_turn`, so one slow commit holds up every writer queued after it. The cost lands on whichever caller happens to cross the threshold.

I plan to install a commit hook on each pooled connection with `sqlite3_wal_hook`. Registering one replaces the automatic checkpoint, so the hook alone decides. From `kPages` (1000) pages up to below `kInlinePages`, it only sets a flag and wakes a thread, which runs a passive checkpoint on its own connection. A passive checkpoint waits for no reader or writer and copies what it can. The hook stays cheap: a short lock and a notify.

I considered two other approaches the code suggests. One is to checkpoint when a lease is returned or a writer turn ends. That still charges some caller, and it holds connections the pool wants back. The other is to raise the auto-checkpoint limit, which only makes the stalls rarer and longer.

A background thread alone does not bound the log if it falls behind. So at `kInlinePages` (16000) pages the committing writer checkpoints inline, as SQLite would. It ignores the result, because the commit has already succeeded.

Edge cases:
- **Thread start:** the thread starts lazily on the first request, so a pool that never writes much never spawns one.
- **Shutdown:** `request` refuses once `stopping_` is set. The destructor sets it, notifies, and joins only if the thread was started.
- **Lost requests:** a request that arrives while a copy is running just sets `requested_` again, so the next loop pass picks it up.
- **Failures:** the thread opens its connection lazily. On a `DatabaseError` it logs a warning, drops the connection, and reopens at the next request rather than reusing a possibly broken handle.
- **Destruction order:** the hook holds a raw `this`, so `checkpointer_` must be declared before `idle_` in `Pool`. Members are destroyed in reverse order, so the idle connections close before the checkpointer goes away. Leases that outlive the pool would be a problem anyway, but that probably needs a look.

Other changes follow. `Connection` gains `on_commit` and `checkpoint`, the latter failing through `fail` like other errors. The header needs `<thread>`, and this file needs the logging include. The `Pool` comment should mention the checkpointer. Every newly opened connection in `acquire` must be watched; reused idle ones were watched when they were opened.

Tests should pin down these behaviours:
- After commits that push the log past 1000 pages, `copies()` eventually rises.
- A pool that is never written to destroys cleanly without starting a thread.
- Under heavy writes the log stays bounded.
- A checkpoint failure is logged rather than surfacing from a commit.